The PE tools report failures in two different ways. Reading the headers and checking the file's extent give back a yes/no answer with a message in an out-string. The resource lookups give back an error code that has to be turned into text separately. Callers such as the packer must handle both styles and cannot tell "not an executable" from "damaged headers" except by the wording. I want a single error value for all of these routines. It should say what kind of failure happened, carry the text to show the user, and be easy to test and compare.

Today `ReadHeaders` and `CheckExtent` return a bool and fill a `std::string& error`. `ReadHeaders` sets the text to "damaged or incomplete PE headers" up front and overwrites it with "not an executable (no MZ header)" when the first 0x40 bytes are missing or the magic is wrong. Every later failure is a bare `return false`. The resource side already returns a `pe::Error` code that callers compare against `none` and pass through `pe::ErrorText`. So the packer's `CheckWholeFile` chains two bool calls sharing one string, and `LocatePayload` mixes the code style with the out-string style. Nothing lets a caller branch on *why* the headers failed.

I'll put one `Error` class in this header, next to `Headers`. It holds a `Kind` and a `std::string`. Constructing from a kind alone fills in that kind's fixed text: notExecutable, badHeaders, noResources, badDirectory and notFound. `cutShort`, `refused` and `internal` take their text from the caller, because `CheckExtent` needs to say what exactly is cut short. That varying text is why I don't just extend the existing enum plus `ErrorText`: a lookup table can't carry it. The single-kind constructor is implicit so that `return Error::badHeaders;` reads naturally. `operator bool` is explicit and true on failure, so `if (e)` works without stray conversions. Equality compares only the kind, so a test like `e == Error::notFound` doesn't care about the wording.

`LooksLikeExecutable` is declared here too, and `ReadHeaders` uses it for the magic check. That changes an edge case. The old code reported a file shorter than 0x40 bytes as "not an executable" even if it began with "MZ". Now `LooksLikeExecutable` needs only two bytes, so such a file is badHeaders instead. I think that's more accurate. The MZ test also reads the two bytes directly instead of going through `Get16`. The comment on `kMaxSections` no longer points at the resource reader, since the limit belongs to the header reader.

Callers have to move over. `CheckWholeFile` becomes `ReadHeaders`, then `CheckExtent` only when the first succeeded, then copies `e.Text()` and returns `!e`. `LocatePayload` tests `e` directly and builds its message from `e.Text()`. Its certificate lookup compares `ReadHeaders` against `Error::none` and ignores the text. The resource routines and whatever previously defined the old enum and `ErrorText` probably need the same treatment. Any other users of the old signatures need a search.

Tests should cover these cases:
- Non-MZ input gives notExecutable with its text.
- A short buffer starting "MZ" gives badHeaders.
- A bad PE signature, an unknown optional-header magic and out-of-order sections each give badHeaders.
- A file truncated inside a section gives cutShort with a non-empty text.
- A default-constructed `Error` is false with empty text.
- Two errors of the same kind compare equal even when their texts differ.